The parser's refusal messages put a line and column after the reason in three separate places: the reader's per-token check, the encoding check on the document's characters, and the final error after reading. Each spells out the same format by hand, so they could drift apart and the day log would stop reading uniformly. The scan for characters XML 1.0 cannot carry also repeats its name-and-value check once for nodes and once for attributes. I want each of these written once. Every message and every character found must stay exactly as it is today.

Today the format "reason (line N, column M)" is written out in full three times. The `at` lambda in `tokenFault` builds it from the reader's line and column. The StartDocument branch builds it again from a `TextFault`'s reason, line and column. The end of `parse` builds it once more from `xml.errorString()` with a multi-line `.arg` chain. All three produce the same text, but nothing ties them together. I plan to add one small free function in the anonymous namespace that takes a reason, a line and a column and returns the placed string. All three sites will call it, and `at` shrinks to a one-line wrapper around it. I take `qint64` for line and column because the reader reports them as `qint64`. The fault's fields should widen to that without trouble, but I still need to check what types `TextFault` declares.

I prefer a plain function to widening the lambda, because the lambda captures `xml` and cannot serve the fault from `decodesAsXmlText`, which carries its own position. A macro or a shared format constant would still leave the three `.arg` chains in place. A function that takes the three values removes them.

The second duplication is in `firstUnsafeIn`. For each child it loops over name and value and calls `XmlText::firstUnsafe`. If the child is an element, it runs the same loop over every attribute. Then it recurses. I will move the name-and-value check into a helper that looks at a single node, and call that helper on the child and on each attribute. The walk keeps its order: the node's own name and value first, then its attributes in index order, then its descendants. The first hit is returned, so the character reported stays the same. I write the attribute loop so it stops as soon as something is found, by checking `unsafe.isNull()` in the loop condition, which keeps the early exit the old nested returns gave.

One deliberate change in form: I drop the `n.isElement()` guard and call `n.attributes()` on every node. QDomNode returns an empty map for anything that is not an element, so the loop does nothing for text, comments or processing instructions. I'll leave a short comment saying so, so no one adds the guard back thinking it was forgotten. Attribute nodes never appear as children in QDom's tree, so nothing is checked twice.

Other than these, nothing needs to change. The messages handed to `refuse` and written to the day log keep their wording. `firstUnsafeIn`'s signature is unchanged, so its callers are untouched. The neighbouring work in other files (the archive unpacking fix, the comment reflow in the text header, the digit helper, the lookup in the benchmark) is separate and does not depend on this.

Tests should pin the exact strings. A file with a character that is not allowed should give the decoding reason with its line and column. A malformed file should give the reader's error with its place. An attribute name the reader lets through should give the token fault. Each must match the "(line N, column M)" form exactly. For the scan, a document with an unsafe character in an element's text, in an attribute value and in a deeper descendant should each report that character. When a node's own value and one of its attributes are both unsafe, the value's character must win.